While a study runs, the study window's progress bar only shows that something is busy; it never says how many variants are done out of how many. On a long study, such as a solid one, there is no way to tell whether to wait or to cancel. When inlet-calc can report its progress, the bar should count the variants done against the total, so the user can judge the remaining time. The program's other error output must still appear in the messages as it does today. Separately, a row's count box should be editable only when that row names a variable that takes a count.

Today `setRunning` puts the bar into busy mode with a range of 0 to 0 while the child runs, and sets it back to 0 to 1 afterwards. The comment there admits the reason: inlet-calc names no count while it computes. `finished` reads all of the standard error in one go once the process ends and turns it into the message text. Nothing looks at stderr while the study runs. inlet-calc now accepts `--progress` and writes "progress<TAB>DONE<TAB>TOTAL" lines to stderr: one at the start, one at each hundredth of the variants, and one at the end. The window has to ask for these lines and read them while the study is still running.

I will pass `--progress` in `studyArguments` only when `offers_.progress` is set. That flag comes from the help text, the same way `slurm` does, so an older inlet-calc that would reject the option never receives it. Because the progress lines share a stream with the real errors, I cannot keep calling `readAllStandardError` at the end. Instead I connect `readyReadStandardError` to a new `readErrors`. It appends the new bytes to `partLine_` and takes out whole lines, split on '\n', because a chunk can end in the middle of a line. A line counts as progress only when it has exactly three tab-separated fields, the first is "progress", both numbers parse, and the total is above zero. Such a line sets the range to 0..total and the value to done. Every other line goes into `errors_` unchanged. A looser match could swallow a real error message, and a zero total would leave the bar busy or set an empty range.

Another option is to use a separate channel, or to infer progress from study.csv growing on disk. The CSV is written only after the parallel loop, so it cannot show progress. Another stream or a file would be more plumbing than filtering lines the program already writes.

`finished` has to gather up the ends. It calls `readErrors` once more for anything still buffered, then appends whatever incomplete tail is left in `partLine_`, so a last error line without a newline is not lost. The message text is then built from `errors_`. `run` clears both buffers so one run's errors do not leak into the next. On a normal exit with status 0 I also set the bar's value to 1. I need to make sure this new condition sits correctly next to the existing `loadTable` condition and its else branch for a study that wrote no CSV. That branch must still be able to report the missing file, so this spot needs a careful look before I leave it.

Unrelated to progress, the sampling lambda enables every count spin box whenever sampling is off. A count only means something for a row that names a variable, and the width set takes no count. So each row's box is enabled only when sampling is off, its combo's data is non-empty, and it is not "widths". Because the lambda runs only on the sampling toggle and once at start, I should probably check whether the name combos also call it when they change.

Tests should watch the bar's `valueChanged` signal. On the hk-by-aa study of 15 variants, they should see the pair (15, 15) at some point, which pins both the total and the final count. A cancel test on a solid study should wait until the maximum is 6 and at least one variant is done, then cancel. It should expect "已取消", an empty table and a disabled 取消 button. Starting again should then give all 6 rows with no messages shown, which also shows that progress lines never reach the message pane.